The hotel price and tax fields on the invoice information screen can show a stored value in exponent form, because that screen has its own decimal formatting, which allows an exponent. The printed invoice already writes plain numbers. Large and very small values such as 12000000 or 0.0001 should appear as ordinary decimals, "12000000.0" and "0.0001", in both places. They should be the shortest text that reads back as the same number and keep ".0" on whole numbers, so a clerk never sees or re-saves an exponent.

Right now there are two near-identical formatters. InvoiceInformation::decimalText uses QString::number with 'g' and QLocale::FloatingPointShortest and appends ".0" only when the text has no '.', 'e' or 'n'. That check itself admits the 'g' output can contain an exponent, and that exponent then goes straight into the total, sales-tax and occupancy-tax fields. PdfInvoiceApi::formatNumber already does the right thing. It special-cases NaN and the infinities, then calls std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip digits in fixed notation, and then adds ".0" when no point is present. Rather than patch the 'g' path, I'll move that implementation into AppUtils as a shared helper with a comment saying it never produces an exponent. The PDF and the screen then can't drift apart.

Callers to update: formatPercent and the unit-price column in buildInvoice, and the three setText calls in initializeData plus the one in selectRoomType. The static declarations in both headers go away, the PDF header comment points to the helper, AppUtils gains the charconv and cmath includes, and the existing test switches to the new name. The to_chars buffer of 400 chars covers the longest fixed double. I'll add test rows for 12000000.0 and 0.0001 to pin down that neither end ever falls back to an exponent, next to the existing "artefact kept", large and negative rows.